The settings in Module1 (backMode, playMode, appearMode, soundComplexity, autoMode, beginnersMode) are plain strings. Every reader and writer spells out the value words by hand: "white", "backgroundOnly", "recognizable", "on", "off" and the rest. The preferences window writes them and the play code compares against them. A misspelled word in any one place would compile without complaint and quietly never match, so a setting could stop working and nobody would notice. I want every place that reads or writes these values to use one shared spelling of each word, so that a typo is caught at build time instead.

The preferences window builds a table of Choice entries. Each entry pairs a RadioButton with a pointer to a Module1 string and a const char* word, and each button's Open handler is set from that entry. The checkbox handlers compare autoMode and beginnersMode against "on" and assign "on" or "off". Event_Close turns any autoMode other than "off" back into "on". The play side repeats the same literals in several places: Background::chooseCase, Placement::place, SoundBoard::loadChosen, Palette's fill and line colour choices, and Window1's mouse_Pressed and applyAutoPlay. Nothing ties the word written in one place to the word compared in another. That weak link is the whole problem.

I will gather the value words into one place, a Word namespace holding named constants, and use them everywhere. That turns a misspelling into a compile error. An enum would give stronger typing, but these settings are std::string and probably get saved and restored as text, so changing their type would spread much further. Named string constants keep the stored form exactly as it is. I will make the constants string views. That means Choice::word becomes std::string_view rather than const char*. Comparing a std::string with a string_view and assigning one to a std::string both still work. The conditional in CheckBox2_Action now picks between two constants of the same type, which is fine.

The values themselves must stay byte for byte the same as the old literals, including the casing of "backgroundOnly". Otherwise settings already stored, and the defaults, would stop matching. Choice entries are captured by value in the Open lambdas, and each word has to outlive them. Constants with static storage meet that need. The StaticText "won't play" message is display text, not a setting value, so it stays as it is. I still need to check the rest of the project, such as the defaults, any place settings are saved or loaded, and the start screen, for leftover literals, and bring those over too.

A test should set each Module1 setting through the preferences handlers and check that the play code reacts to it. For example, it should check that choosing "centered" makes Placement centre shapes, that each soundComplexity choice loads the matching set and soundNumber, and that autoMode survives a trip through CheckBox1 and Event_Close. It should also confirm that the stored strings are exactly the old words, so saved preferences keep working.